Two benchmark programs each carry a private copy of the helpers that build the JSON order for a master-key system. These are a timing helper and a function that writes a top master, masters, change keys, locks and links. The copies have already drifted: one adds cylinder part numbers and hardware and the other does not. This benchmark also repeats the end-of-run cleanup and verdict printing by hand. I want one shared definition that both benchmarks use, producing the same orders as today, so future fixes land once and the two stay consistent.

This benchmark defines its own Since, a Pair helper and a SystemOrder that builds the order JSON. SystemOrder makes a TMK key, masters M0…, and change keys "M-c", each with a lock "L m-c" described as "Door". Each lock gets three links: from its change key, its master and TMK. The other benchmark has nearly the same code under the name Member, plus a PartNumber on each lock alternating CYL-A and CYL-B, a Hardware array and a DefaultPartNumber. At the end of main this file deletes Global, nulls it, calls ClearSystemTypeRegistries, prints "ALL OK" or "SOME TARGET MISSED" and returns 0 or 1.

I'll move Since, Member and SystemOrder into a shared header in a benchorder namespace. SystemOrder gets a parts flag that defaults to false, so this file's calls keep producing the plain order without PartNumber, Hardware or DefaultPartNumber. The other benchmark passes true to keep its current output. I prefer the flag over two functions because the key, lock and link skeleton is identical, and the drift there is the thing I want to stop. Pair goes away, and Member with two name/value pairs covers it. I also move the teardown and verdict into benchglobal::Finish next to Create, so every benchmark with targets ends the same way.

Here I pull in Since and SystemOrder with using-declarations and keep the local Clock alias, which probably still serves the time points passed to Since. Beyond returning benchglobal::Finish(ok) at the end of main, nothing else in the file should need to change. One ordering detail to check is that Hardware and DefaultPartNumber are inserted between PresetId and Keys. QJsonObject sorts its keys anyway, so the compact output is unchanged. A test should compare the bytes of SystemOrder with and without parts against the old outputs for a small system, and should check that Finish returns 1 and prints the miss message when ok is false.